Startup timing currently reports the whole toolkit initialization as one lump. When startup is slow, we can't tell whether OLE and drop-format setup, the bar framework, or application construction is to blame. We want startup timing broken down by phase so slow launches can be diagnosed.

Right now WinMain creates one TTimingSpan named "toolkit" and keeps it alive through OleInitialize, DropFormats, StartBarFramework, the construction of TApplication and ToolkitStartup. It is reset only after SetTitle. So everything in that range lands in one number. I want finer spans without losing the overall "toolkit" figure. The simplest way is to leave the outer span in place and nest scoped TTimingSpan objects around each phase: one for OLE init together with drop formats, and one for the bar framework. Each closes at the end of its brace block.

TApplication's constructor can't be wrapped in its own block, because the application object has to outlive that scope. For that phase I'll call LogTiming right after construction, which probably records a point relative to a running timer, though I need to check what LogTiming measures against. A test should confirm the new labels show up, are nested inside the "toolkit" span, and that the "toolkit" total is still reported.